In the magic set dialog, double-clicking empty space in the list beside the items does nothing special, so whatever item was selected earlier stays chosen. A double click that lands on no item should choose nothing. The earlier selection should be dropped and the dialog should respond as if no item is chosen.

Today TfrmMagicset connects only QListWidget::itemDoubleClicked on ListView1 to RzBitBtn1Click. That signal fires only when the double click hits an item. A double click on empty viewport space sends no signal, so the previous selection stays. The user then thinks they chose nothing, but the old item is still selected for the next confirm.

Qt has no "double-clicked on nothing" signal, so I need to catch the raw event. I'll install an event filter on ListView1's viewport, since mouse events go to the viewport and not to the list widget. In eventFilter I check for MouseButtonDblClick and use itemAt on the event position. If there is no item, I clear the selection, call askForSelection, and consume the event. Everything else goes to QDialog::eventFilter, so double clicks on items still reach itemDoubleClicked. askForSelection is an existing helper here, probably the prompt used when nothing is selected; I should check that. The header needs the override, and I need QMouseEvent for position(). A test should double-click blank space after selecting an item and check that the selection is empty and the prompt appears.